The SMTP session checks a command argument for line breaks and NUL inline, with its own copy of the test. The address list check has the same rule written separately. Each layer should apply one shared rule, so the two checks cannot drift apart.

Right now CSmtpSession::Command refuses an argument containing CR, LF or NUL. It does this with a find_first_of over a three-byte string that includes the NUL. If the check passes, the argument goes on to the command buffer, and an argument that does not fit is refused, never cut. The address list module has a HasLineBreakOrNul helper in its anonymous namespace that does the same test. I am moving that helper into a shared base text_rules unit, which also gets TruncateUtf8, and calling it from Command instead of keeping a second copy. The shared function builds its string_view with an explicit length of 3, so the NUL stays part of the set. The old inline version already did this, so the behaviour should match.

Command still sets m_strError to kReasonBadArgument and returns false on a hit. The only other change to this file is the new include. A test should pass an argument with an embedded NUL, one with a bare CR and one with a bare LF, and check that each is refused with that reason. It should also check that a clean address still goes through.